Appending rows to an owner-drawn list one at a time is slow. Each appended row is sent to the list box on its own, so filling a large list row by row costs one message per row. Rows added one by one should reach the list box together, in one step. The list must still be exact when it next paints, is clicked or is queried.

Today Append pushes the text into texts_ and sends LB_ADDSTRING at once, so a loop of appends sends that message once per row. Only ResetRows is cheap, because it sets the whole count with a single LB_SETCOUNT. I don't want every caller to switch to ResetRows. Instead I'll count the rows the box knows of, as shown_, and have a Sync step send LB_SETCOUNT with the new total when they differ. Sync runs before the box handles any message, which means a new OnMessage in OwnerDrawnList, plus calls from OnDrawItem and Erase. When a pending batch starts, Append posts a WM_NULL so an idle box still catches up.

There are edge cases. LB_SETCOUNT probably drops the current selection, so Sync reads LB_GETCURSEL first and restores it afterwards. The messages Sync sends come back through OnMessage, so shown_ has to be updated before they are sent. Erase, ClearRows and ResetRows must keep shown_ in step with texts_. The subclasses (Win32FolderList, Win32ListWidget, Win32FileList) must call OwnerDrawnList::OnMessage rather than Default. A test should append many rows and then check the count and the selection after pumping messages.